Only large drawings are cached today. Small pictures such as companion portraits are re-rendered from their source every time a screen that is rebuilt each turn is made again, even at the same size. This wastes time on every turn. All rendered pictures should be kept, limited by the existing memory budget, so that repeated screens draw each picture only once.

Right now Picture::render builds a key from the path, the device size and the ratio. It consults findKept and calls keep only when the device area is at least kKeepFrom, which is 256K pixels. Anything smaller, such as companions, is rendered afresh on every call, SVG or not. The header promises only that screens made again and again draw their background once, not their companions. The store already caps itself at kKeepBytes (72 MB), so the size threshold isn't needed to protect memory. I'm dropping it: every render checks the store first and keeps its result. The budget comment should now mention that the same bytes can hold a game's backgrounds and companions on a smaller monitor, and the header comment needs the same update.

One risk is that caching everything fills the store with drawings at sizes that never come back. The clearest case is Screen::showPicture, which draws as soon as a label is added, before layout, when the label doesn't yet have its shown size. Those drawings would push out useful ones. So showPicture should draw only when m_scaler->active(), and otherwise wait until the scale is set. A test should check that rendering a small picture twice at one size and ratio returns the kept pixmap. It should also check that a different ratio or size renders a new one, and that eviction still stays within the byte budget.